Text taken from Word documents whose text is stored as 16-bit characters (Word 97 and later) loses every character that Windows-1252 cannot spell. Cyrillic, Greek, CJK, emoji and other such characters all come out as '?'. The converter should keep these characters and produce UTF-8 directly. 8-bit text should still be read as Windows-1252. A lone surrogate that cannot be shown should become the replacement character. Footnotes, field handling, cell marks and line breaks must keep working exactly as they do now, and older 8-bit-only formats must give the same text as before.

At present, AssemblePieces builds the whole document as a byte string. 8-bit pieces are appended raw. Each 16-bit unit goes through PieceCharacter, which keeps values below 0x100, maps the rest through UnicodeToCp1252, and falls back to '?'. Everything after that works on those bytes: TrimLowBytes, InsertFootnotes, and FilterWordText with its field marks 19/20/21, cell mark 7 and breaks 11/12/14. At the very end the caller converts the result from Windows-1252 to UTF-8. The loss comes from squeezing the text into one byte per character, and it happens before anything else sees the text.

The fix is to keep the document in UTF-16 code units all the way through. The FIB counts, the piece table and the footnote PLCs all count character positions, and one unit per position keeps those offsets valid. I considered converting each piece straight to UTF-8 instead. That breaks the arithmetic: counts[0], mainCount + from and the footnote mark positions would point into variable-width bytes. So I use a u16string. 16-bit pieces are copied as they are, and 8-bit pieces, plus the fallback that reads the stream from fcMin, are widened through Cp1252ToUnicode. Only the finished pieces are turned into UTF-8, through Utf16ToUtf8. That function joins valid surrogate pairs and turns a lone surrogate into U+FFFD.

The filter has to run over both widths. The old formats (kinds 1 to 4) still read 8-bit text straight from the file, and FilterWordText is a public byte function. I make the filter body a template over the unit type, with a small UnitValue overload so that a char is compared as unsigned. FilterWordText becomes the char instance and the compound path uses the char16_t one. The blank-source check is now an all_of over values ≤ 32 rather than IsBlankText, which is probably why the plain-text header no longer has to be included. It needs to behave the same for bytes, and I should confirm IsBlankText's exact definition matches. The filter passes every unit at or above 32 through unchanged. That also fixes the old hazard noted in the removed comment: with units kept whole, U+2013 can never be mistaken for a field-begin mark.

The callers change with it. CompoundText now returns UTF-8. So does WordDocToText: kinds 1 to 4 wrap their FilterWordText results in Cp1252ToUtf8, so the function has a single encoding on every path. The caller that used to apply Cp1252ToUtf8 to WordDocToText's result must stop doing so, or the text would be encoded twice. The header comments for WordDocToText and FilterWordText should say UTF-8 and describe the filter as encoding-neutral for byte encodings with ASCII controls. The reference-document test compares against Windows-1252 expectations, so it should map the output back with Utf8ToCp1252.

Edge cases. A surrogate pair split across two pieces still joins, because the conversion runs on the assembled text. A lone high surrogate becomes U+FFFD. Footnote insertion uses u" {" and u'}' and keeps its rules: texts taken in order, never overlapping, and marks at the same position keeping their order. TrimLowUnits trims units ≤ 32 the same way the old byte version did.

The unit test should join an 8-bit piece holding é and a curly quote with a wide piece holding an en dash, Cyrillic, Greek, CJK, U+1F600, a lone high surrogate and a field whose code is dropped and whose result is kept. It should expect exact UTF-8 output with U+FFFD for the lone surrogate and a CR LF at the end.